The two-point calibration wizard misbehaves in three ways. It takes a fuel reading even when the meter is unplugged or its frequency is out of band. It accepts a bad K1 or K2 on page 3 and only complains at the final step. When the user agrees to overwrite slot 1 on a full meter, the next copy lands in slot 2, not slot 1. All three should behave as the user expects.

Today takeReading converts state.status.measuredValue without checking the connection or the frequency. A pulled-out meter leaves its last value behind, and out of band the value means nothing, so both cases should stop the reading with an error. I'll check meterConnected first and then frequencyIsValid. On the full-meter question, finish sets lastSlot to 1, but the next copy goes to LastSlot + 1, so it has to be 0. For page 3, Button3Click should run coefficientFromText on both edits before moving to page 4, so a wrong value is corrected where it's typed. The finishing step still checks them again, which covers edits changed afterwards.

The unit fixture now needs a live frequency, 4500, or every reading throws. The slot test expects 0. The non-integer K test has to move the bad text to after leaving page 3 so it still reaches the finish error. The e2e helpers probably need splitting so a test can stop at the K page.